The SOSL search controller's "results came from another connection" message lives under a generic internal name. Other controllers probably carry similar stale-results messages, so the name should say it belongs to search results. What users see and how the controller behaves must not change.

Right now the anonymous namespace defines kOtherConnection, which holds the text telling the user to run the search again on the active connection. checkResultsConnection throws a StateError with that text whenever resultsBelongToActiveConnection reports that _origin is not active for the current _connections and _auth. The name says nothing about searching. That matters if sibling controllers define their own "other connection" wording: the names then read alike, and in a merged or unity build, identical anonymous-namespace names could clash. I still need to check the other controllers to see whether that is really the case.

I'm only renaming the constant, scoped to search, and updating its one use in checkResultsConnection. I'm not moving the message into a shared header. The wording is specific to search ("Run the search again"), so it shouldn't be reused by other features. The string, the exception type and the condition all stay exactly as they are. A test should check that checkResultsConnection throws StateError with this exact message when the results come from a non-active connection, and that it does not throw when they come from the active one.